The tests that count undo steps read them through the document's undo ring. That count is moving to the document state's undo position, so the shape tests need to read the new place. Otherwise they fail to build or check the wrong thing. What they check stays the same.

In UndoAfterAConversionLeavesTheConvertedTextWhole, the test records form->Document.Ring.UndoSteps() before running "ConverttoImageLayer1". Afterwards it expects the same value and reports "the conversion recorded a step" if the value changed. The layers-window and tools tests make the same kind of check, and they are switching to form->Document.State.UndoPosition. This test should use the same source, so every undo-count assertion reads one value.

Only the accessor changes. The check is still that the conversion leaves the step count equal to before, and the dark-pixel check on the converted text stays as it is. I take it that UndoPosition counts recorded steps the same way UndoSteps did, so the equality still means "no step recorded". I still need to check how UndoPosition moves on undo and redo, since that could change what a stable count means. Any other use of Ring.UndoSteps() in this file should move over too.